The FLTK binding has fallen behind the framework and the headless binding. The same dialog template comes out a different pixel size under FLTK than headless. Without a window manager, a new dialog never gets the keyboard, and after a nested window closes, Return and Escape reach nobody. The file chooser can't show the caller's prompt. Setting an edit field's text from code fires a change notification. Resize limits, arcs, wrapped-text measurement, edit length limits, the cross/hand/move cursors and modifier keys during a drag are missing. Bring FLTK to parity so real windows behave like the headless ones.

Right now FontMetrics opens the display, builds a probe window and measures the 52 letters with the real font. A template's pixel size therefore depends on the X fonts installed, while the headless binding uses nominal metrics. I'll have FontMetrics ask Ui_Font_Nominal for the average width and height, and report 52 times that width. Both bindings then lay a template out the same way, and FLTK draws the largest font that fits. The letter string moves to the widgets file, where drawing still needs it. For wrapped static text I'll add a measureWrapped entry built on fl_measure, because that is the same call the Text drawing wraps with. The height the framework asks for then matches what actually gets drawn.

Focus is the bigger problem. Under the test's bare X server nothing gives a newly mapped window the keyboard. When a dialog, alert or chooser goes away, X leaves the focus on the window that vanished. In RunModal I'll wait in short Fl::wait steps, up to 100 of them, for the window to become viewable, and then call XSetInputFocus on it. CreateWindow now receives the parent's native pointer, and it records which widget had the focus in that parent. DestroyWindow gives the focus back through a helper, but only if the window was actually shown. The helper returns X focus to the parent and re-focuses the remembered widget if that widget is still visible and active. Otherwise it falls back to the window itself, and it does nothing if the parent has already ended. MessageBox and Choose use the same helper, finding the dialog in front through Fl::modal or through the state's parentWindow.

For the chooser I'm dropping Fl_Native_File_Chooser. The GTK option is already switched off, so on X it probably offers nothing beyond FLTK's own chooser. It also has no place to put the caller's prompt. Fl_File_Chooser accepts an extra widget, so the prompt goes in as a bold box. I have to detach that box with add_extra(nullptr) before the chooser is destroyed, because the chooser's window would otherwise delete a stack object. FLTK's filter syntax is "Description (pattern)" joined by tabs, so FltkFilters changes accordingly. A description that already ends in ')' is left alone, so the pattern isn't shown twice. Confirming an overwrite leaves the binding, along with the stat call, because the framework asks about replacing a file afterwards. The default extension is still added here.

Several smaller fixes ride along. ItemSetText on an edit field must stop notifying a change and must cut the text at the field's maximum length. That needs a new ItemSetMaxLength, which sets maximum_size and trims any value that is already too long. The list widget now also calls back when the value did not change. To reject those calls it compares against a stored listChosen. ListClear resets that to -1, and ListSetSelection sets it, so only a choice the person makes counts as a change. SetWindowRect marks the resize as the framework's own change so that no size message comes back from it. SetSizeRange records the limits and passes them to size_range. Ellipse becomes a case of a new Arc. TrackNext reports modifiers from the event, or zero when the release is synthesized, and the framework then keeps the keys it already has. CursorShow gains the cross, hand and move cursors.

At install I'm switching to the gtk+ scheme and setting the background to kUiDefaultBackground, which the headless Paint also uses now. The binding table gets the four new entries. DestroyWindow also has to remove the DeferredSize timeout.

The smoke test should open the chooser with a prompt and confirm it appears and returns a path. It should type real X keys into dialogs opened with no window manager, including after a nested alert closes, and check that Return and Escape still end them. It should also check that a template has the same pixel size headless and under FLTK.